When the program runs as a systemd service, the service manager never learns when start-up is done, and nothing catches a hang. We want it to report readiness only once the detection stream is open and the radio can be heard. We also want a watchdog that starves when the sound card stops delivering audio, so a stalled monitor is restarted.

Today run_startup wires the Context callbacks, such as uploadFTP, redundant_QLS_check and zelvor_updatetones, only if they are not already set. It then opens the detection stream, logs "detection stream open on device …" and hands off to the tray or UI. Nothing tells the service manager anything. I want to add a notify_service callback to Context, taking a state string, and default it in run_startup to notify_service_manager from a new core/service_notify header. That function probably writes to NOTIFY_SOCKET and does nothing when the variable is unset. Tests can then swap in a recorder, as they do with the other callbacks. READY=1 goes right after the "stream open" log line, so readiness means the radio is heard, not just that the process started.

The watchdog belongs in DetectionLoop::pass, right after a window is recorded. It sends at most once a second, tracked by last_watchdog_, which starts far in the past so the first window sends at once. If record never returns, the watchdog is not fed. A loop unit test should find four to six WATCHDOG=1 calls in five seconds of passes and none once the stream is closed. A program test should bind a datagram socket, see READY=1 after the log line, see pings arrive, then see them stop while the sink is suspended and start again after.